The game list grid always shows every row of the list, even when the list carries a filter, such as the games found by a search, possibly with notes or marks. Users who narrow the database to a set of games still have to scroll through all the games to find them. While a filter is set, the grid should show only the rows whose game belongs to the filter, keeping the list's current order. Selection, the current row, jumping to a row and stepping to the next shown row should all keep working in terms of the list's rows. This should stay fast on databases of a million games.

Today `TGameListModel::Reload` sets `rowCount_` to the list's `RowCount()`, clamped to `int`, or to zero when the model is emptied or the list is busy. Model rows and list rows are therefore the same number, and the grid code relies on that. `ShowRow` builds an index from the list row directly, `SelectedRows` returns `index.row()`, and `SortBy` passes the current index's row to `EntryOfRow`. Once the list can hold a filter, that identity no longer holds, so the model needs a mapping, and every caller has to go through it.

On reload, when the list is idle and has a `Filter()`, I collect the list rows whose entry is in the filter, in ascending order. A lookup in the filter for each row would be slow, so I first spread the filter's entries into a bit vector sized by `EntryCount()` and then make one pass over the rows. Entries at or past the entry count, and rows whose entry is negative or out of range, are skipped. `ListRow` maps a model row to a list row and returns -1 outside the model. `ModelRow` maps back with a `lower_bound` on the sorted row vector and returns -1 when the filter hides the row. Both still respect the `int` clamp on `rowCount_`. `GrowTo` must do nothing while filtered, because a scan's rows arrive in file order and would break the mapping.

The grid then has to use these mappings. `ShowRow` should report whether the row is visible, and `SelectedRows`, the current row and sorting should work through `ListRow`. Setting a filter has to keep the current entry in view. Tests should check that a filtered reload shows only the matching rows in list order, that the two mappings round-trip, that a hidden row maps to -1, that out-of-range entries in the filter are ignored, and that `GrowTo` leaves the row count unchanged while filtered.